When the configured console port is already taken, the web console never starts: the radio keeps running, but the owner has no way in. The console should still come up when it can. If the configured address cannot be used, it should try 127.0.0.1 at the configured port, then 127.0.0.1 at a fallback port. One ERROR line should say what failed and which address is used instead. Only when nothing can be bound should the console stay off, with one line naming each failed attempt.

Today webMainAsync reads the address through webListenSettings, which defaults the listen and port settings separately. bindConsole then retries with kDefaultConsoleListen only when the error is address_not_available or address_family_not_supported. Every other failure is rethrown, so a port that is in use ends setup with "ERROR: web console is not serving on …" and no console. The real gap is that the port is never reconsidered. I want one place to own the whole address choice: web::startConsoleAt takes the configuration, web::consoleFallbackPort and a bind attempt callback that returns an errno-like value. It walks configured address, then loopback at that port, then loopback at the fallback port. It returns whether something bound and a single errorLine. Keeping the callback inside bindConsole leaves the socket code in this thread while the policy can be tested on its own. A system_error whose code value is 0 still has to count as a failure, so I map it to EINVAL.

webListenSettings goes away and the header comment now points to startConsoleAt. The tests should pin down the exact lines: port taken gives one ERROR line followed by "Listening 127.0.0.1:<fallback>" and /health answering; both ports taken gives the combined line, no "Listening", and the radio running. The fallback port is overridden through TAVRIN_CONSOLE_FALLBACK_PORT.